Building a Value from an integer or a string first makes a None and then overwrites it, or builds a temporary string and moves it in. Code that fills records wants to make map items directly from a key and a value, and it should not pay for that detour. Integers and strings should be built in place, and results must stay the same.

Right now the integral constructor of Value default-constructs v_, which leaves it None, and then assigns either a BigInt or static_cast<std::int64_t>(n). The const char* and string_view constructors each build a std::string temporary and then move it into the variant. The record-building code elsewhere gets around this by emplacing a blank MapItem and calling storage().emplace<...> on its key and value. I want that code to pass the key and value straight to emplace_back, so Value's own constructors have to do the in-place work. I'll initialise v_ with std::in_place_type<std::int64_t> in the member initialiser. The one case that reassigns afterwards is an unsigned type of at least 64 bits whose value is greater than INT64_MAX. Then the cast gives a wrapped int64 that gets replaced by BigInt::fromBytesBigEndian, so the early return is no longer needed. The string constructors use in_place_type<std::string> too.

A test should cover signed and unsigned values, INT64_MAX itself (it stays an int64), INT64_MAX+1 and UINT64_MAX (both become BigInt), and string_view and const char* inputs, including a view that is not null-terminated.